A server reply whose JSON is nested extremely deep, such as 100,000 opening brackets, can exhaust the stack when the client copies or prints it level by level. Such replies should instead come back from pedido_json as null data, the same as unreadable data, so one bad reply cannot crash the client.

Today the replies are parsed with json::Valor::parse(corpo, nullptr, false), and only is_discarded() is checked. A reply built from 100,000 '[' followed by 100,000 ']' is valid JSON, so it is accepted. Whatever then copies the value or prints it probably recurses once per level, and that recursion is what runs out of stack. Because the envelope carries both "data" and possibly "meta", the deep part can arrive either way: as the whole data, or hidden under a field like "total" while data is an ordinary "[]". I expect both cases to end up as null data rather than as an error, matching how the neighbouring test treats unreadable data.

I plan a shared helper, json::analisar_resposta, that rejects over-deep input while parsing, before any recursive copy can happen. That is better than trying to make each copy or print routine deal with deep input. The AI client's completar also parses raw replies, so it should switch to the helper and keep its "a resposta não é JSON" error when the helper returns nothing. The test calls pedido_json on /arvore and /favoritos, asserts success, and checks is_null() for each.